The tests for the moving-load (åk) calculation reset the fake host between steps by reaching into it and clearing its dialog message list before each run. That only resets one piece of recorded state and ties every test to the host's internal layout. The tests need a single, intention-revealing way to tell the test host to discard what it has recorded so far. Each run then starts clean, and the tests stop depending on how the host stores dialogs.

Right now each test that drives `run_Click` first calls `host.dialogs.messages.clear()` (or `h.dialogs.messages.clear()`). The goal is that the assertions afterwards, such as `EXPECT_TRUE(h.dialogs.messages.empty())`, `messages.back().text` compared with `c.meddelande`, and the collection loop in `kor()`, see only what the run itself produced and not the messages from earlier setup like `akgrupp` or the `egent0_Click` toggle. Clearing the vector directly works, but it reaches through two levels of the host's internals. It also resets only dialog messages, even though the host probably records other things too. I'd rather give the host one method, `forget()`, that drops the recorded interaction history, and call that everywhere. The fixture helper `kor()` and the three standalone tests all use the same pattern, so all four call sites change together.

The host-side method still has to be written, and I need to decide exactly what it clears. It must at least empty `dialogs.messages`, or the message assertions break. It must not touch file contents. The flange-stress test reads `c:\dudidor\veltrum\åk.txt` after the run and expects `4u + 15u` lines, and that file is written by the run itself. Wiping the files is probably wrong anyway, because input files set up earlier may be needed. The existing expectations stay as they are and pin the behaviour down: empty messages after a valid run, the refusal text as the last message, and the exact line count in the output file.